When the list command writes to a named output file, it truncates the file first and writes into it directly. A failure partway through leaves a half-written file in place of the old one. The file should be replaced whole, or left as it was, for both the full listing and the references listing, as saved listings already are.

Today `List` builds a `TTextFileWriter`. For a named output it calls `Rewrite(options.OutputName)`, writes either `WriteReferenceListing` or `WriteListing`, then closes. Any `EInOutError` partway through, or from `Close`, leaves the target already truncated and partly filled. `SaveListing` already avoids this. It checks with `stat` whether the name is a stream: something that exists and is neither a regular file nor a folder. If so, it rewrites in place. Otherwise it goes through `ReplaceTextFile`, which replaces by a rename. That logic is tied to `WriteListing`, so the references listing can't use it.

I'll pull the stream check and the replace into `SaveWholeText`, which takes a writer callback, and leave `SaveListing` as a thin wrapper. `List` then wraps its two branches in one lambda. It passes the lambda to `SaveWholeText` for a file. For standard output it still attaches `STDOUT_FILENO`, writes and closes, since a rename makes no sense there. The existing catch still reports with the output name, assuming `ReplaceTextFile` raises `EInOutError`, which needs a look. Tests should check three things: a failed write leaves the old file untouched, a FIFO or device target still gets the text in place, and a folder name is refused.